MP4 files whose movie header (mvhd) is version 1 report wrong durations, or fail outright. Version 1 uses 64-bit creation time, modification time and duration, but the parser reads every header with the version 0 layout. The parser should read both layouts and report the duration in whole seconds. A duration too large for the 32-bit seconds field should be clamped, not wrapped.

Right now ReadMovieHeader checks for at least 28 bytes, skips 12, then reads a 32-bit time scale and a 32-bit duration. That matches version 0: the version/flags word plus two 32-bit times. In version 1 both times are 64 bits, so those 12 bytes end at the start of the modification time. The high half of the modification time gets read as the time scale and the low half as the duration. If that part is zero, we mark the file faulted and stop. If not, we compute a nonsense duration. The fix is to read the version/flags word first and branch on its top byte. Version 1 needs at least 40 bytes. After the flags word it skips 16 bytes instead of 8, then reads the duration as two 32-bit halves combined into a uint64_t.

The division now happens in 64 bits. Seconds above UINT32_MAX clamp to UINT32_MAX instead of being truncated, since `duration` is still 32-bit. Any version other than 1 keeps the old layout. A zero time scale is still a fault in both versions. The test needs a version 1 header with a nonzero creation time, a zero modification time where the old code would look for the time scale, a 1000 time scale, and a duration whose high word is nonzero. It should expect (0x100000000 + 1000) / 1000 seconds.